Every start of the game rewrites options.ini, one key at a time, even when nothing has changed. Each option the game stores also rewrites the whole file. There are three problems with this. A value that was read back shortened (a long "Video Mode" line, for example) gets written back cut. A full or failing disk goes unnoticed. Needless writes pile up. The file should be written only when a stored value really differs from what the file holds, in a single replacement. A failed write should be reported once and leave the old file intact.

Today saveOption looks up the key in mOptions and calls Platform::writePrivateProfileString for that single key. saveOptions just loops over every persistent entry and calls saveOption for each one. A start-up that runs setDefaultOptions, loadOptions and saveOptions therefore rewrites the file once per persistent key. It does so even when every value matches what was just loaded. loadOption may hand back a shortened value: the long video mode is expected to come back as 63 characters. That value then goes straight back out and overwrites the full line. The write's result is never checked.

My plan is to remember, in mOptionsOnDisk, what the file holds as it was read. loadOption fills it. A shared writeOptions compares each requested key against that record and collects only the differing pairs. It returns early when there are none, and otherwise writes them all in one call that reports an error string. After a success the written pairs are recorded as on disk. After a failure I log once, guarded by mOptionsWriteFailed, and clear the flag on the next success. A value only ever read is equal to its record, so it is never written back cut. I keep saveOption and saveOptions as thin wrappers so callers don't change. The batch Platform::writePrivateProfileStrings still needs a look. It has to replace the file as a whole, so that a failure half-way leaves neither the old contents damaged nor a temporary file behind.

Tests should check several things. A second start writes nothing, and neither does saving an unchanged key. Changing SoundVolume replaces the file once. A long Video Mode line survives a later save. A write that runs out of space keeps the old file, leaves no temporary file and is logged only once.